Tests that run VM scripts with several sleeping threads depend on wall-clock timing, so they flake on a loaded machine. A thread that sleeps 5 ms may not get to run before another thread's 30 ms wait is over, and the order of log lines changes. I want an opt-in mode, turned on when the VM starts with VORANE_VIRTUAL_CLOCK=1, in which sleeping threads take turns strictly by their wake times, however slow the host is. Normal runs keep the real clock. Shutdown, thd_end and suspension must still never hang.

Today tick_ms reads steady_clock directly, and wait_for_wake_time does a timed wait_for on g_wait for the requested milliseconds, cut short only by must_leave. Wake order among VM threads is therefore whatever the OS scheduler and real time produce. If the machine stalls one thread, another thread's deadline can pass first and the script sees a different interleaving. The other waits, wait_while_suspended and the wait in bi_thd_end, are untimed and wake on notify_all from wake_slots or from resume and end paths.

I want a virtual tick that stands still while any VM thread can still run, and that jumps forward only when every live thread is blocked. It then moves to the earliest pending wake time, which makes ordering a pure function of wake times. I could try to shorten the real waits or add slack to the tests, but that only makes flakes rarer. A discrete-event clock removes the dependence on timing altogether. So tick_ms becomes a switch between real_tick_ms and an atomic g_virtual_now. start_vm reads the environment variable and seeds g_virtual_now from the real tick, so values look plausible and are nonzero.

To know when everyone is blocked I keep g_blocked, a counter guarded by g_wait_mutex, and compare it against g_live. An RAII BlockedWait increments it and immediately calls advance_virtual_clock, because entering the wait may make this thread the last runnable one. Its destructor decrements the counter. Because BlockedWait is constructed after the lock is taken and the wait runs under the same lock, the counter is consistent whenever the advance check runs. advance_virtual_clock scans g_slots for occupied, not-ended slots with a nonzero wake. If any is already due (signed difference wake - now ≤ 0), it returns, because that thread runs before time moves. Otherwise it advances by the smallest positive gap and notifies everyone. If nobody sleeps, it does nothing, since only a resume or an end can unblock. Signed 32-bit differences keep the comparisons correct across wraparound of the uint32 tick.

In virtual mode wait_for_wake_time becomes an untimed wait on the predicate that the slot's wake has come or it must leave. This relies on slot.wake being set before the wait, which the existing sleep path probably does, but I should check. wait_while_suspended gets a BlockedWait too, since a suspended thread counts as waiting. In bi_thd_end only a VM-thread caller (own set) counts as blocked, so I use an optional. A host-side caller is not a slot, and counting it would push g_blocked past g_live. wake_slots now calls advance_virtual_clock under the lock as well, because a thread that ended may have been the last runnable one, and g_live dropping can make the remaining sleepers all-blocked. I need to make sure g_live is decremented before wake_slots runs.

An edge case: if the main thread is doing a host-level operation that isn't one of these waits, the clock simply doesn't advance, which is the intended freeze. Halt-all still breaks every predicate, so shutdown can't deadlock on a frozen clock.

For tests, scripts that used fixed sleep(30) to let another thread act should wait on a flag instead, for example while (ticks == 0) and while (!returned). Fixed sleeps then remain only where something must not run. Wall-clock hang guards, such as the shutdown check and the window-run timeout, get more generous bounds, since they guard against hangs and are not speed checks. The second-instance test should wait for the first run to log "ready" rather than sleeping a second. A test should also pin down that, with the variable set, sleepers of differing lengths log in wake-time order.